The parser behind ZORBIN_DRIVES, ParseDriveList, is private to its file, so its many entry rules can only be tested indirectly by changing the environment and walking drives. It should be callable directly from tests or other code, with unchanged behaviour.

Right now ParseDriveList sits inside the anonymous namespace with the other helpers, such as MountedDrives, so nothing outside this file can link to it. Its return type is DriveFolders, which is probably a file-local alias for an array of 26 strings, one per drive letter. A declaration in another file could not name that alias. I will end the anonymous namespace just before the function and reopen it right after, so only ParseDriveList gains external linkage and the lookup helpers stay private. I will also spell the return type as std::array<std::string, 26>. That keeps the alias private rather than exporting it too. The body still builds and returns a DriveFolders, which only works if the alias is exactly that array type, so I need to confirm that. A declaration also has to go into a header that tests can include, and that needs a look.

Tests should pin down the rules in the comment. Lowercase letters map to uppercase. Empty entries are skipped. Entries are dropped when they have no "=", a letter outside A to Z, a letter already given, or an empty path. A relative path resolves against the current directory. With warn false, nothing goes to standard error.